The time-height section handles a user's missing or odd input poorly. When some hourly files of a series are absent or lack the station, standard error gets a separate line for each, and it never says which files were missing or how files are named. A file the user names directly is ignored if its name does not fit the naming convention. Vertical velocity can print as "-0.0", and surface values such as temperature do not clearly sit on the ground row. Each missing file should be named once with a hint about naming, the named file should be plotted, and values should print cleanly.

Today the section test for a station missing from some files only counts how often "PLTC2 not found\n" appears in standard error, and expects two. That message names neither the station's files nor the ones that could not be opened. The other test files now expect a summary from PRF_plot: "k of the N files of the series not found", then the names (a range with "..." when there are many), then a line explaining the prf_dat convention (%D/%Y%m%d%h.prf) and that in_file (-if) selects another. A separate line gives the station and the files read that lacked it. I will pin the whole standard error with EXPECT_EQ rather than a count, so a repeated or reworded line fails the test.

For the named-file case, I copy the 12 UTC file into a folder "nc" as 2024051412.nc and run the section with -dp nc. The series still spans 13 columns. The other twelve hours follow the convention and are not there, so their columns must stay empty. Column 12 comes from the file the user named, so it must carry wind barbs. I check blue pixels near the wind heights for column 12, require at least four such checks so the test cannot pass vacuously, and require no blue in columns 0 to 11. Deriving the series from the convention probably goes on as before, but the named file should be read whatever its name.

Vertical velocity is a few tenths of a metre per second, so its texts in the metafile should have one decimal. A value that rounds to zero from below must not print as "-0.0". I write a metafile with -de M,file and read the TE records whose text holds a dot. I assert the digits after the dot, that "-0.0" never appears, and that there are enough values (over 100) and non-zero values (over 50). The thresholds keep the test from passing when almost nothing is drawn or everything rounds to zero.

For surface temperature, the variable tests now expect temp and dewp at level type 105, 0 m above ground, to give the surface value. The section should therefore put the surface reading on the ground row. In the metafile I take the data area's window (WIN 2, heights from -1000 to 17000 m) and follow the TR records. I collect the y of each TE drawn under transformation 2 and expect exactly 13, one a column. Each y should sit within 0.01 of the ground, 1000/18000 of the way up the window. I parse with sscanf into a fixed char buffer and add <cstring> for the C string handling.

The PNG dump test makes its empty picture with "-id NOSUCH". The other tests now expect an unknown station to end with status 31 and list the stations. That run would then fail its status check, so the empty picture needs another source. I use PLTC2 with "-dr -data", which probably leaves the data out of the drawing, so the plot still succeeds and pngcheck has a valid but empty PNG to check.

The program changes that these tests depend on are elsewhere. That work covers collecting the missing and station-less files into a summary, reading the named file regardless of its extension, and rounding w without a negative zero. It also covers placing level-0 values on the ground row and the new exit statuses. Those still need a look as I write them. These tests fix the behaviour users see: the exact messages, which columns are filled, and the formatting of the texts.